When a file is not a valid square, the error box quotes the reader's English text in parentheses, e.g. "kein Quadrat (line 2: a row of the wrong length…)". That is mixed German and English, and JSON parser internals leak into it. The whole message should be in German and written in the program's own words.

Today readSquareFile catches InputError and passes error.what() straight into the German sentence "kein Quadrat (%1).". The English text comes from the input reader, so the user reads a German frame around English content. For bad JSON that content even includes the parser's own wording ("Missing a closing quotation mark in string."). I want the German text to be built from the structured problem the error carries, so I call inputProblemWords(error.problem()) and pull in its header. The other route would be to translate what() strings afterwards, but that is brittle.

The tests need new expectations: the line prefix becomes "Zeile 2", row-length mismatches, the JSON string limit and invalid JSON all get German phrasing, and invalid JSON shows only "kein gültiges JSON" without the parser detail. A new case covers a non-number token, so that the token position and the quoted text ('x') appear. Separately, runHandler gains a square::Error branch, so library failures are also worded in German there.